With more than 2^24 documents, max_df of 1.0 should keep every n-gram, and today it does not. It can drop n-grams that occur in every document or nearly every one, because the document count loses precision as a float. Users expect 1.0 to mean the whole corpus and keep every n-gram at any corpus size, for example when a merged state is finalized.

Today max_df_threshold treats a max_df at or below 1.0 as a proportion. It computes static_cast<float>(num_docs) * max_df and saturates that to u64. Past 2^24 documents the float count can round down. For 2^24 + 1 it becomes 2^24. The threshold then lands below num_docs, and n-grams whose document frequency equals num_docs fall outside the inclusive bounds.

The fix I want is to return num_docs exactly when max_df equals 1.0. Other proportions keep the single-precision rounding, so 0.25 of 2^24 + 1 still gives 2^22. I'm not redoing all thresholds in double, because that would change existing, tested results. I'll also name the 1.0 boundary once in the header and use it in min_df_is_proportion, max_df_is_proportion and the new check in max_df_threshold, so the three places can't drift apart.

Tests should cover several cases. The 2^24 + 1 case and a large count like 2'747'445'362'655 should each return themselves. The existing case of 2^64 documents should still saturate to the u64 maximum. Both finalize and finalize_sorted should keep every entry when each entry's frequency equals the document count.